The GUI benchmark carries its own copy of the main window's column fitting. It reads every column's width, runs the proportional fit against the client width, and writes the results back. It then checks that each column landed within a digit of its fitted width, unless the title forced it wider. That copy can drift from what the main window actually does, and the check pins down details rather than promises. The benchmark should fit the columns exactly as the main window does. It should then check only what the fitting guarantees to the user.

Today Refit gathers ColumnPixelWidth for every column, passes the list to FitColumnWidths with ClientWidth, and sets each result back. It then allows each column a digit of slack around its fitted width, or up to its title width plus three digits. That reproduces the window's logic inside the benchmark, which needs QHeaderView and the header's font metrics. If the main window's fitting changes, the benchmark keeps measuring a different algorithm. It would also still demand the old proportional widths.

I would rather call the window's own fitting entry point, FitGridColumns(grid), so the benchmark times and checks the real path. What to check is the harder question. Exact fitted widths would recreate the coupling. So I check the outcome the fitting promises. The String columns share the spare room, so their widths are not pinned. Every other column, judged by FieldAt(c) and its DataType not being ftString, must stay at least DefaultColumnPixelWidth(c), the width its text needs. The whole row must fit inside the grid: IndicatorWidth plus all column widths no larger than ClientWidth, so no horizontal scroll bar appears.

There are two edge cases. If FieldAt returns null, that column gets no width check, but it still counts toward the total. A grid with no String columns still has to fit within the client width, which is a real constraint when the window is narrow. The messages report the actual width against the needed width, and the total against the client width, so a failure is readable. The QHeaderView include is no longer needed here. FitGridColumns must be callable from the benchmark, and I still need to confirm that it is exposed there.